Today, saving the reading log as a Paradox table or as text loses what the display showed. A reading shown as kHz is written as "Hz", and the record's date and time are dropped. As a result, a saved table reopened and saved again no longer matches what was read. Every save should keep the unit as displayed, and the Paradox save should also keep the date.

The log is currently saved through SaveTableAsDb and SaveTableAsText, and both take only a table::Table. The table stores the two-character unit text, so kHz and MHz are both stored as "Hz". The full unit and the timestamp live in the ReadingLog itself, reached through unitOf(row) and stampOf(row). Those saves never see that information. I will add log-aware overloads instead of changing the table saves, because an opened old table has no stamps and must still save as before.

For the .db file, I build a copy in memory whose layout is LogTableLayout::savedFields(): the designed fields first, so other readers still find them where they expect, then "DateTime" and "FullUnit". That copy then goes through SaveTableAsDb, so the existing write path is reused. The copy numbers its own key, and the unit is converted to CP1252. A log whose record count exceeds mostRecords for the wider layout falls back to the designed layout, so it is saved whole rather than cut short. A closed table, or a missing field, returns the engine's message. For text, a private writeText taking an optional ReadingLog pointer lets the column show the displayed unit. Tests should check the field names in a saved .db, and the kHz case across the grid, MIN/MAX and every save format.